Looking up one key in an INI file currently loads the whole file into memory before scanning it. The file is refused only above the size limit, so any file up to that limit costs its full size in memory on every read, even when the key sits near the top. Reading a value should take roughly a fixed amount of memory, however large the file is. Answers must stay the same: the same key wins, the same defaults apply, and a file that cannot be read, is not a regular file, or grows past the limit while being read still yields the default.

Today `IniFile::readString` calls `readRegularFile`, which opens the file without blocking, checks with `fstat` that it is regular and no larger than `maxFileBytes`, and reads all of it into a `QByteArray`. `inilines::Scanner` then holds a reference to that array, walks it line by line with `memchr` for the newline, and hands back byte offsets into it. `storedValue` indexes the same array directly. So the whole file sits in memory for the length of the lookup, and the scanner depends on that.

I want the scanner to be able to read from an open descriptor as it goes. I'll give it a buffer of its own, `m_buffer`, and a `m_base` that records where the buffer's first byte falls in the content. Offsets in a `Line` stay content offsets, so `locate` and its callers don't change how they think about them. When `next` finds no newline in what remains and the file is not at its end, `readMore` drops the lines already returned by moving the kept tail to the front. It then reads into a buffer of at least a fixed piece size, or twice the kept bytes when those are more than half that size. Memory then depends on the longest line, not on the file. A `bytesAt` accessor replaces direct indexing, and `nameIs`, `text` and `storedValue` go through it. The in-memory constructor stays, with `m_atEnd` true from the start so `readMore` is never called.

I keep using a plain descriptor rather than mapping the file. A file that shrinks while mapped would fault. I also want the existing open path, with its FIFO-safe non-blocking open and its regular-file and size checks. So I'll pull that into a `RegularFile` class that owns the descriptor, and have `readRegularFile` use it too. The scanner does not own the descriptor; the caller keeps it open while the scanner lives.

The size limit has to hold while reading, not only at `fstat`, because the file may grow. I track `m_left` and ask `read` for up to one byte more than it allows. If more comes back, or `read` fails with anything but `EINTR`, I set `m_readFailed` and stop, keeping only the allowed bytes. `readOk` exposes this, and `readString` returns the default when it is false, even if a match was found. A last line without a newline, a `\r` before the newline, and a line split across two reads must all come out as before. Because `readMore` only runs when the rest of the buffer holds no newline, a line is always whole when it is parsed. The name and value trimming now works on buffer offsets and adds `m_base` only when storing into the line.

Two behaviours change. `locate` no longer resets `m_pos`, so a scanner serves one lookup, and the header comment should say so. Also, only the line most recently returned is certain to still be in the buffer. `storedValue` reads `place.entry` after `locate` returns. I still need to check that `locate` stops as soon as it finds the key, since any further `next` that triggers `readMore` would drop those bytes. The write path, and anything else that builds a `Scanner` over a `QByteArray`, also needs a look, to make sure it doesn't scan twice with one scanner.

Tests should cover a key past the first piece, a line longer than one piece, a key whose line straddles a piece boundary, CRLF endings, and a last line with no newline. They should check that a first match in an early section still wins over a later duplicate. A file that ends up larger than the limit while being read should return the default, and a missing file or a FIFO should still return the default without hanging.